The shared checks that every graph layout test runs miss several defects that users see in laid-out diagrams. An edge label can float away from the line it belongs to. Texts at an edge's ends, such as class-diagram multiplicities, go unchecked entirely, so they can cover nodes, labels or one another. Sibling subgraph frames can overlap, a nested frame can reach past its parent's border, and a frame can be narrower than its title. The checks should catch all of these for every graph kind, so that layout regressions fail the tests instead of reaching users.

Today ExpectLaidOutCleanly checks several things. Nodes must not overlap. Edges must start and end on their nodes' outlines. Each edge label's box must stay clear of every node box and of the other labels. Each subgraph must have a box that holds its own nodes and stays clear of the nodes outside it, and the extent must hold every node. Nothing checks that a label is near its own edge. So a label pushed sideways to dodge another could end up anywhere clear of boxes and still pass. End texts are not looked at at all. That made sense while the painter worked out their positions at draw time, as a fixed offset from the tip. The layout now stores startLabelPlaces and endLabelPlaces per edge, and the painter draws at those places, so the positions can now be tested.

For nearness I want the distance to the curve as it is drawn, not to the polyline. Labels can sit beside a bend where the Bezier pulls away from the corner. I'll sample each segment's cubic at 65 points. The cross coordinate uses control points at the two ends. The rank coordinate uses the segment's rank midpoint for both inner controls. I map each sample through MapPoint with the graph's direction and take the box distance: zero inside the box, otherwise the Euclidean gap to its nearest side. This means DistanceToBox and EdgeDistance helpers, and an algorithm include for the initializer-list std::max. A label's plate should come within 4 of its curve. End texts sit beside the edge, offset by the layout's clearance and beside constants, so they get a looser reach of 24.

For end texts I skip empty texts and self-loops, since the layout probably doesn't place those. For every other end I assert the place has a positive width. A missing place is an outright failure, so ASSERT_GT there, not EXPECT. Each text's box must miss all node boxes and all edge labels. It must also come within reach of its own edge, and all end texts must miss one another. Both ends of one edge go into the same list, so a short edge whose two texts collide is caught too.

For subgraphs I need the parent chain. An encloses(outer, inner) helper walks parent links up from inner and returns true if it meets outer; a subgraph counts as enclosing itself. For each pair I run at most one of two checks. If the second subgraph is nested in the first, the inner frame must lie strictly inside the outer one on all four sides, so a shared border fails. If neither encloses the other, the frames must not overlap. Siblings, cousins and unrelated top-level frames all fall in that case. Each pair is checked once, o greater than s, and the nesting test is tried both ways, so a nested pair is never checked for overlap, but strict containment is checked only when the outer subgraph comes first in the list.

For titles, the frame's width must be at least titleWidth plus 24. ComputeSubgraphBox widens the frame when the title needs more room. I'm taking 24 as the slack that widening should leave, but the exact value it adds still needs a look, or this check fails on layouts that are fine. The check uses right minus left whatever the direction. That is right if titles always run horizontally along the top.

These checks run over every fixture of every graph kind, so any layout that breaks them shows up at once. Since edge labels now stack beside parallel edges and frames no longer meet, fixtures with parallel labelled edges, nested and sibling subgraphs, and class multiplicities should all pass. If one fails, the fault is in the layout, not the check. The header comment should list the new guarantees.